The player has no way to be run unattended against documents nobody has vetted. A document can loop forever in a script and keep the process busy indefinitely. It can also reach more of the machine than a throwaway run should touch. Whoever runs batches of documents needs two command-line switches. The first, --confine, keeps the run confined. The second, --max-seconds N, ends the run after N whole seconds. Leaving the limit out means no limit. Bad values such as 0 or 1.5 must give the same kind of one-line usage error the other options give.

ParsePlayerOptions already reads a set of flags into PlayerOptions: headless, run-for, events, screenshot, vars, trace, seed, srcdir and repeated drives. It accepts both "--opt value" and "--opt=value". It stops at the document name, so later arguments go to documentArgs, and "--" ends option parsing. Usage errors are single lines that quote the bad value, such as "--seed needs a whole number, not '1.5'". I am adding a boolean confine, which defaults to false, and an integer maxSeconds, which defaults to 0 for "no limit". They go in the same parser, so both spellings and the stop at the document behave as they do for every other option.

For --max-seconds I keep 0 as the unset default. That means an explicit 0 has to be rejected, because "--max-seconds 0" reading as "unlimited" would surprise people. A fractional value is also an error. Both failures use the message "--max-seconds needs a whole number of seconds, not '<value>'", in the style the seed and drive errors already follow. The "=" form must produce the same message, with the bare value quoted. Negative numbers probably fall under the same check, which I will confirm while writing it.

The limit itself is enforced elsewhere. The engine gains setInterrupt, which takes an atomic flag that it checks before each statement, so even a tight counted loop that never pumps stops. A watchdog thread probably sets that flag once maxSeconds has passed, and that wiring in the player's main still needs a look. In this parser test I extend the all-options case with "--confine --max-seconds 30" placed before the document, so documentArgs stays unchanged. I check both defaults in the defaults case and add the two error cases to the usage-error table.